Long cells made of figures, such as dates, pay for working out their shape on every width query, even when the very same text has already been met. Repeated texts should be answered straight away, while each shape is still measured only once.

Today `CellWidth` sends short texts to the short-text path. For a longer text, when `measure_.FiguresAlike()` holds and `FigureShape` succeeds, it replaces the text with `shape_` before looking in `longTextWidths_`. So the map is keyed by shape, and every query for a date, repeated or not, runs `FigureShape` first. I want to look up the exact text first, so that a text met before returns at once. Only on a miss do I compute the shape. Then I look up the shape's entry, measuring `shape_` and storing it under the shape only if it is absent. Finally I store the width under the text itself. Texts that don't take a shape are measured directly as before.

The price is one map entry per distinct text rather than per shape, so I reword the member comment: a thousand dates are measured as one, but they no longer share one entry. Emplace never overwrites, so a text that happens to equal a shape key is harmless. A test should check three things. Two different dates of one shape get the same width, with `TextWidth` called once. A repeated text returns its stored width. With `FiguresAlike` false, each text is measured itself.